The accessibility tests check that every control in every window has some name, but nothing checks that a labelled box is named by its label exactly. A box can end up announced with trimmed, stale or unrelated text, and screen-reader users hear something other than what sighted users read. I want a check, run over the same list of windows, that each box a label names is announced with that label's text as it stands, colon and blanks included. The tests also open windows through main-window calls that are being taken away. They should open them the way a user does.

Right now the fixture's open() reaches most windows by calling MainWindow members directly: openIncomingEntry, openOutgoingRegister, openBackup, openSettings, openUsers, openStandaloneArchive, and the fixture's constructor calls activate() after show(). The edit window comes from registration::openEditWindow and restore from admin::openRestore. MainWindow is dropping these public navigation members, so the tests have to reach the windows another way. Doing it as a user would also means the tests exercise the real toolbar and menu wiring instead of a side entrance that could drift from it.

So the fixture gets a click() that presses a vrbutton found by object name among the central widget's direct children, and a choose() that triggers a QAction by name. The incoming and outgoing entry windows come from MyButton2 and MyButton1. The registers come from mnuge and mnug, backup from ydk1, settings from sn, users from pers, and the standalone archive from BtnDokuman. Restore becomes a choice of ydk2 followed by loading the CopyFile window, the same way backup is reached. Old header comments said restore unloads the main window, and I need to confirm the loaded lookup still finds CopyFile in that case. The edit window has no toolbar path here, so I open it through f.ctx.extensions().openEditWindow with the main window as parent and hand it to main->children().openModal. For pick lists, the entry window's button is now pressed with kv::test::click, so the support/controls.h helpers replace ui/controls.h. The include of registration/openers.h goes away.

The explicit activate() after show() goes too. The old header described activation as running when the window is shown, so calling it by hand was probably redundant. The member is no longer public anyway. I should still make sure the lists are loaded by the time windows open from the toolbar.

The new check walks every QLabel in the window and looks at its buddy. A label whose buddy is another QLabel is skipped, since that is a caption paired with a label showing a value, such as a version, not a box. For other buddies I compare the accessible name with label->text() exactly, with no trimming, because the requirement is that the name reads as the label does, colon and blanks included. Combo boxes need separate handling. Qt announces a combo box by its label, while its Name may hold the current item, so for QComboBox I read kv::test::announcedName. For every other box I read QAccessible::Name, which Qt derives from the neighbouring label. Each mismatch is reported as the box's place, its name and the label's text, so a failure says which box and what it said.

Matching on buddies covers labels that sit away from their box as well as ones beside it, which a proximity-based check would miss. Boxes with no buddy label are outside this rule, and namelessControls still covers them.

The new test reuses everyControlHasAName_data, so every window in that list gets both checks with no second list to keep in sync. It should pin down that each window opens and that each mismatch is caught and reported. Where it fails, the fix belongs in the window, either in the label's text or in the name given to the box, not in the test.